The end-to-end suites that drive the real zet binary against the scripted fake scan service each set up that fake on their own. Each fixture keeps its own service member, its own start helper and its own teardown step. One of them also checks "did the service see a SCAN for this path" by matching the raw path, with no wire escaping. Starting, scripting and stopping the fake, and that SCAN check, should be shared fixture behaviour so every suite uses one correct version.

Today the shared daemon fixture mounts the private tmpfs, writes the configuration, and starts and stops zet. The fake service lives in the suites. One suite keeps a service_ member and a start_fake that takes scripts. Another has a start_fake with no arguments and a fake_scanned that searches the received text for "SCAN " plus the bare path plus " CID portwarden TRIGGER ON_WRITE\n". Both reset service_ in their own TearDown. The bare-path match probably fails for any path that the client escapes on the wire, and the copies drift apart over time.

I will move the member and both helpers into DaemonTest. start_fake takes an optional vector of fake::Script and builds fake::Service on socket_. fake_scanned builds its expected line with zelu::wire::escape, the same function the client uses, so the match follows the real encoding. The fake's header moves under tests/support alongside the other support files, and daemon.hpp includes it. The base TearDown resets zet_ first, then service_, then the tmpfs. zet stops before its service goes away, and both go before the unmount.

The suites then drop their own copies and their service_.reset() calls. They still have to reset scand_ before calling the base TearDown. Any suite that read the received text through its own fake_received helper needs a look; it can read service_->received_all() directly. A test should pin down that fake_scanned is true for a path with characters that need escaping, written under the tree.